The `profile` command (save, list, show, delete) has no shared entry point in the profile code that the program's entry point can call. Saving has to turn the command-line options into a stored profile in the run's units, with checked conditions. Results go to standard output, confirmations to standard error, and failures are returned rather than printed.

The profile header already has the data record, the unit conversion and the formatting helpers such as format_profile_show. The other files suggest there are also save, list, load and delete helpers. What is missing is something that takes a parsed ProfileAction from the CLI and dispatches it. I am declaring run_profile(action, units) here, and that means this header now includes the CLI header. run_profile goes through the variant alternatives in turn: Save, List, Show, and finally Delete. Any error from the helpers is passed up unchanged, so only the entry point prints it.

I am also exposing profile_from_save_options on its own, because it is the piece worth testing without touching disk. It has to run the temperature and pressure through UnitConverter, using defaults when they are not given, and it returns an error message for bad input. It writes "G7" or "G1" from the enum, "imperial" or "metric" from the units, and the creation timestamp. Tests should check the drag-model string, the units string, that the defaults are applied, and that a rejected temperature or pressure comes back as an error.